The editor model tests are brittle and scattered. In Mackie mode they assert the exact wording of the mode hint and of each layer's track help text, so any edit to that user-facing copy breaks a behavioural test even when nothing functional changed. Separately, renaming a song has its own test that goes straight to the setlist model rather than through the setlist pane that users drive. I want the Mackie test to check only behaviour, and song renames covered alongside the other setlist edits that must update rows without a model reset.

The Mackie-mode test switches the live control mode to "mackieControl", settles the rig, and checks that the editor reports mackieMode, that layer rows carry the "TRK 1" and "XT 9" track labels, the waiting-for-DAW line, and that DAW names cannot be used yet. It also checks that modeHint starts with a MainStage Preferences sentence and that trackHelp matches specific sentences about the main surface and the "Strata XT" extender port. Those last checks pin copy, not behaviour. The labels, dawLine and canUseDawNames checks already show that Mackie mode is wired through, so I drop the wording assertions and keep the rest.

For songs, SongRows already has a table-driven test, FollowEveryKindOfChangeWithoutAReset, which runs named actions such as delete, import, add section, undo and redo against the pane. It then expects no model resets and five shown rows. Rename is the one edit missing from that table; instead ARenameUpdatesOnlyItsRowInPlace calls rig.models->setlist.renameSong directly and inspects dataChanged, rowsRemoved and a QPersistentModelIndex. I could keep that test and just add a pane-level variant, but that duplicates the no-reset guarantee. Folding rename into the table, called as pane.renameSong(2, "Harbour Song (slow)"), tests the path users actually take and puts it under the same checks as every other edit. With the dedicated test gone, nothing else here needs QPersistentModelIndex, so its include can go.

On ordering: a rename changes no row count, so the final expectation of five rows should still hold. I am placing it after "add section" and before the undo entries, which means the first undo now reverts the rename rather than the section add. I still need to look at whether the loop or later steps assume a particular undo order, and that the pane's renameSong exists and is undoable.

What I lose is the precise claim that a rename emits exactly one dataChanged for row 2 and keeps persistent indexes valid. The table test still pins the main property, that no reset happens and the shown count stays right. If the finer in-place guarantee matters, it probably belongs in whatever per-step checks the loop already performs, which I should review.